The comparison dialog runs its SOAP price/deadline query on a worker thread. When the user closes it, or the dialog is destroyed some other way, the query keeps running to the end. Nothing tells the web service call to stop. Nothing lets the application wait for those threads before it quits, so a worker can outlive shutdown. We want closing or destroying the dialog to cancel the call that is under way. We also want the application to be able to wait, up to a deadline, for any workers still running and clean them up, so that exit is orderly.

Today `reject()` disconnects the worker's signals from the dialog and drops `call_`, so a late answer is ignored. The destructor is defaulted, though, so a dialog destroyed without being rejected, for example by its parent, only relies on the queued call being dropped with it. In both paths the SOAP request itself goes on. The thread is connected to `deleteLater` on `finished` and deletes itself, which means nobody holds a handle to it. At application exit there is no way to join these threads, and a thread still running when the process tears down is a problem.

I will add a shared `CallCancellation` to the constructor so the caller can wire the same object into the service, probably into its transport. The dialog calls `Cancel()` on it when it gives up. Rejecting and destroying should do the same thing, so I will move the shared work into an `Abandon()` that both `reject()` and the destructor call. It returns early when `call_` is already empty, so the destructor after a reject does nothing twice. It also copes with a null `cancellation_`, for callers that pass none.

To let shutdown wait, I will keep a function-local static list of `QPointer<QThread>`. It is touched only from the window thread, so it needs no lock. `Start()` prunes null entries and records the new worker. A static `WaitForWorkers(QDeadlineTimer)` waits on each live worker against the one shared deadline. If a worker ends, it deletes the worker at once, and that also discards its pending `deleteLater`. If any worker misses the deadline, it returns false, so the caller can decide what to do. `QPointer` is the right tool here because the self-deleting threads null themselves out. A plain pointer would dangle, and the existing `deleteLater` self-cleanup stays as it is. Whoever builds the dialog now has to pass the cancellation, and the application's exit path should call `WaitForWorkers`. Both still need a look.

Tests should pin down a few things. Rejecting calls `Cancel()` exactly once. Destroying without rejecting also cancels. Destroying after reject does not cancel again. A late result after abandon never reaches the dialog. `WaitForWorkers` returns true and leaves no threads behind once the workers finish. It returns false when a worker is blocked past a short deadline, and a later call still cleans that worker up.